The program's own output now goes through its own line writer, but messages that GLib and GTK print on their own may not follow that path. They should come out through the same writer with the text they usually have: debug messages on standard output, everything else on standard error. Separately, when the program is started with SIGHUP already ignored (under nohup or a service manager), closing the terminal must not stop it, and SIGTERM must still end it cleanly with 0. Both behaviours need end-to-end tests against the real process. The helpers for the simulated notification area should be shared with other test files.

This test file runs the real program as a child process. Today it defines its own notification-area helper, `area()`, which builds the path to the `area_notificacion.py` template and claims the `kArea` bus name. It also has `iconos_registrados`, which collects the `RegisterStatusNotifierItem` calls. The tests cover leaving on a termination signal, handing off to a second instance, running without a tray, and the icon with its menu. Nothing checks how the process behaves when it inherits SIGHUP as ignored. Nothing checks what GLib's own log lines look like once they leave the process.

The program is moving away from writing straight to stdio. Startup failures and the "cargada"/"dibujada" lines now go through `anotar` and `anunciar`, and `terminar_proceso` waits on the writer for a bounded time instead of calling `fflush`. If GLib and GTK kept printing by themselves, their lines could interleave with the writer's lines or get lost at exit. So they should be routed through the writer while keeping the format people already grep for. For SIGHUP, if the program installs a handler that treats it as a request to quit, it would override the ignore that nohup set up. The disposition inherited at start should probably win.

The Programa fixture header now includes the test bus header and declares `area_de_notificacion` and `iconos_registrados` for every test file. Keeping local copies here would duplicate them and make the unqualified calls ambiguous. So I drop `kArea`, `area()` and the local `iconos_registrados`, and switch the icon test to `area_de_notificacion()`. `kSinArea` stays, since it is the readiness line several tests wait for.

For the SIGHUP test I use the new `Arranque` form with `sighup_ignorada = true` and `--oculto`. The signal must arrive after the program has set up its handling. So I first wait, up to 60s, until `sin_servidores(p.errores())` equals `kSinArea`; that line proves startup has reached the tray. Then I send SIGHUP and expect `esperar_fin(2s)` to return nothing, because the process is still alive. Then I send SIGTERM and expect exit code 0 within 5s. That last step shows the ignore did not leak into other signals and that the clean shutdown path still works.

For the GLib test I set `G_MESSAGES_DEBUG=all` so debug messages are emitted. I also set `GTK_MODULES` to a module that does not exist, so GTK prints a non-debug message naming it. Readiness here is a substring search for `kSinArea`, because stderr now carries other lines as well. I put a newline in front of the captured errors so a match on the very first line still counts as starting a line. The check is that a line begins with "Gtk-Message: " and that the first such line contains the quoted module name. On standard output, through the new `salida()`, I look for "(pellicord:PID): GLib-GIO-DEBUG: " with the real pid. That pins down both the split by level and the usual prefix. The test ends with SIGTERM and expects 0.

Apart from this file, the program itself has to install a GLib log handler that writes through the writer, and it must respect an ignored SIGHUP. The fixture already supplies `Arranque`, `salida()` and the shared area helpers. The existing tests here keep their current constructor calls. The second test can use the vector-of-arguments constructor because it only needs environment changes.